Page numbers in a container directory are read from the directory text and can be any 32-bit value. When a page is inserted, or a page is copied into a container, every page from the target on is renumbered one up. An entry numbered 2147483647 then overflows into a negative page, which is undefined behaviour that UBSan reports. The overflow check has the same flaw. Renumbering should never wrap. An entry with no 32-bit successor should keep its number, and rebuilding the directory should still name that entry as it was.

Today insert and copy each walk the entries and apply ++e.page to every entry at or above the target page. Entries come straight from readDirectory, so nothing limits them to the range the container accepts. A directory line of 2147483647 is taken as it stands, and incrementing it is signed overflow. wouldOverflow has a related problem: it evaluates e.page + 1 in int32_t before comparing with firstRefusedPage. Its trailing e.page < firstRefusedPage test does not keep it from being reached with the largest value, since && evaluates left to right. So the arithmetic itself is unsafe, and I widen it to int64_t.

I considered rejecting such a directory, or clamping, or skipping entries already in the refused range. Rejecting would change what insert and copy answer for input they accept today. What I want is the narrowest rule: compute the successor in 64 bits and assign it only if it fits in int32_t. Otherwise the entry keeps its number. Both renumbering loops are the same, so I move them into one helper, renumberUp, and call it from insert and copy. Any other copy of the loop that I find should use it too. Negative pages such as INT32_MIN are never at or above a non-negative target, so they stay untouched. The new limits include is needed for numeric_limits.

The test should build a directory holding 1, INT32_MAX, 5 and INT32_MIN and read it back. An insert at 1 should move only 1 and 5. A copy at 3 should move only 5 and append the new page. Both should answer Rebuilt, and a build and re-read round trip should keep INT32_MAX as it was.